Compiling a song spends more time than it should on the common case: plain notes on tracks with no unusual settings. Every stored event pays for the event-budget check as a full call with its error path inline. The plain-note emitter still checks the track's resolution against the song's division on every note. Before a MIDI file is written, every track's records are checked for system-exclusive references, even though few songs have any. I want these ordinary paths to cost less. The output must stay byte-for-byte the same, and the event-limit error must still be raised as before.

Today `EventBudget::charge()` decrements `remaining` and throws `EventLimitReached` in the same body. `Track::insert` calls it before every `events.insert`, so each store carries the exception-building code with it. `Track::shaping` is a single yes/no value that `refreshShaping()` computes from delay, length offset, transpositions, key and velocity ranges, crescendo and glide. When it is clear, the emitter takes its plain road. That road still has to scale lengths whenever `resolution` differs from the division, because nothing in `shaping` says whether it does.

My plan is to make `charge()` always-inline, mark its branch unlikely, and move the throw into a static `[[noreturn]]` function defined out of line. `insert()` can then be inlined at every store too. I'll turn `shaping` into two bits. One is for the existing settings. The other is set when `resolution != division`. `refreshShaping()` must keep the scaled bit, and a new `setResolution(ticks, division)` must keep the settings bit. With both bits folded into one field, `emitTo` still tests a single byte. `noteLength<true>` can then drop its scaling entirely, and the shaped road goes out of line through its own function. I prefer this to adding a second field for `emitTo` to test, which would put one more load and branch on every note. Separately, `insert()` will record whether any `kSysexReference` event was stored, so the writer can skip the record check on tracks that never held one.

The danger is a stale bit. Any direct write to `resolution` that skips `setResolution` would let a scaled track take the plain road and silently lose its scaling. So every writer has to change: `newTrack`, `nestedDefinition`, `durationFactorWord` and `followDivision`. In `followDivision`, a track that followed the old division gets the new one, while a track set by duration_factor keeps its own value. Its scaled bit has to be recomputed against the new division either way, which may set or clear it. A division of 0 sets the bit whenever ticks differ, and the general road already guards `division > 0`. The reference flag is only set in `insert()` and is never cleared. Any path that stores events without going through `insert()` would miss it, so that still needs a look. The writer side that reads the flag also has to be wired up.

For tests, the resolution-and-duration test must go through `setResolution`, both when setting 480 and when restoring the division. It should pin that a plain note on a track at 480 still comes out as 480 from 120. It would also be worth checking that hitting the budget still raises `EventLimitReached` with the same message, and that a track holding a sysex reference is still checked before writing.